The panel tests reach into the dialog controller's internals. They call the port scan directly, set lamp and connection flags by hand, and read member fields to check state. The controller should be reached only through window events, so these tests break or stop being true as soon as those members go private. Tests need to start the panel with a chosen list of found ports and reach lamp and exposure states as the operator and unit would. They should then check state through a read-only view.

Today the fixture builds its `ports` list with kPortPath already in it and has a constructor that takes no arguments. A test that wants a different port list has to change `ports` and then call `dlg.ScanComPorts()` itself. The lamp tests poke values such as `m_bLampReady` and `m_bLampRefreshPending` directly. Once the dialog's event handlers and procedures become private and only the constructor and `View()` stay public, none of that will compile. That change is the reason this work is needed.

My approach is to have the constructor take the list of found ports and default it to the simulated unit at kPortPath. `ports` then starts empty and is filled from the argument before the dialog member is built. Members initialise in declaration order and `ports` comes before `dlg`, so the dialog's initialisation should see the right list. The initial scan then lists whatever the test passed and selects the first row. I also need to update the header comment so it says the first port found is selected and that kPortPath is only the default. The constructor has to be explicit so a vector cannot silently convert into a fixture. An empty list is a legal input and should leave a panel with nothing listed.

I will add two helpers. ConnectWithLampReady connects to a unit with no warm-up and switches the lamp on. StartTimedExposure clicks Open with the timer checked and reports whether the countdown runs. With these, lamp and exposure tests reach their states by real steps and stop writing fields. The tests should pin down that a passed list shows up as the combo rows and matches `View().ports`, and that each lamp scene leaves the button and flag state it claims.